The rule for turning UTF-8 text into single-byte code page text is written out separately in several converters: drop zero characters, write one '?' per malformed byte. Copies can drift apart. The Windows-1252 conversion should follow one shared rule, so every code page path treats odd input the same way.

Today Utf8ToWindows1252 walks the text itself. It copies each nonzero ASCII byte, skips zero bytes, and decodes everything else with DecodeUtf8. A malformed byte (length 0) becomes '?', and the position then advances by at least one. The Windows code page side has near-identical walks: WellFormedUtf8 and Utf16ForCodePage. I plan to add one function in the UTF-8 helpers that yields the sequence of characters for a code page, and then map each character through ToWindows1252. Output for Windows-1252 should not change. ASCII passes through, a malformed byte costs one byte and gives one '?', and valid sequences are consumed whole.

One difference is that the shared sequence keeps code points past U+FFFF intact instead of collapsing them early. ToWindows1252 probably already turns any unmapped code point into '?', but I still need to check that for the astral range. AppendUtf8 must now write four-byte sequences, because it currently emits three bytes for everything from U+0800 up. Tests should pin down several cases. Zero bytes should be dropped. A lone continuation byte and a truncated lead byte should each give exactly one '?'. A four-byte emoji should give a single '?'. ASCII should round-trip unchanged.